When a library calls exit while the LIS link's threads are running (Xlib does this when the X display goes away, for example at a system shutdown), the program must still end promptly with the exit code it was given. It must not hang or die by a signal because static objects are destroyed beneath threads that are still waiting. A test should guard this.

Calling exit runs the static destructors while the link's threads are still alive. Those threads are probably parked on locks, condition variables or link state that have static storage. If destroying those objects blocks, for instance by joining a thread that is waiting, or if it frees something a waiting thread then touches, the process either never ends or is ended by a signal. Xlib calls exit from inside its own code, so we cannot arrange an orderly StopLisThreads first. The display-loss handling in the window backend reduces how often Xlib gets to do that, but the link still has to survive an exit that it does not control. Whatever makes the link's statics tolerate this, I want a regression test that reproduces it directly.

The test must not take the test runner down with it, so it forks. The child sets the poll interval to 20 ms with SetLisLinkPollMs, starts the threads, sleeps 300 ms so that every thread has reached its wait, and then calls std::exit(7). The parent polls waitpid with WNOHANG against a 30-second deadline. If the child is still running at the deadline, the parent kills it with SIGKILL, reaps it and fails with "did not end". Otherwise it asserts that the child exited normally, reports the signal number when it did not, and expects status 7. That pins down three things: no hang, no crash, and the exit code preserved. The headers needed for fork, waitpid and kill, plus chrono, have to be included.